The randomized pill test that checks that two update installations never run at once depends on timing. Each fake installation lasts "three steps" counted from whenever its task happens to start, so on a slow or sanitizer build, requests may never meet a running installation, or may meet one by accident. The test then proves little, and it can fail or pass for the wrong reason. I want it to behave the same however slowly the tasks run. It should also check that a request starts an installation exactly when none is running and is refused only while one runs.

Today the installer hook in NeverTwoInstallationsAtOnce reads a shared atomic `step` when it starts. It computes `until = step + 3` and blocks until the loop reaches that step or `steps_done` is set. The loop fires random clicks, checks, install and dismiss requests, and then calls `run_pending`. It never waits to see what a request did. So the length of an installation in steps depends on when the task thread first runs. If the machine is slow, the loop may be far ahead by then, and the installation ends almost at once. Or it starts only after several later requests have already been handled against an idle state. At the end the test's only checks on installations are at least 20 installs and `most == 1`, which hold even when no request ever met a running installation.

I want the loop, not the installer, to decide when an installation ends. The installer takes a sequence number from a `started` counter. It waits until a `may_end` counter reaches that number, so the end is granted explicitly. The loop keeps an optional record of the running installation: the index of its answer future, and the step at which it may end. When that step comes, the loop sets `may_end` to the current `started` value. It then pumps until the answer is ready, and only then forgets the installation.

For an install request, I note `started` before sending it and pump until either `started` grows or the answer is ready. The first outcome means a new installation began, and none may already be running. The second means the request was refused, and that must only happen while one runs. Both go through EXPECT with the step number, and I count the refusals. Waiting on either event, rather than sleeping, is what makes the loop independent of speed. `pump_until` should drive the runtime enough for the task to reach the installer, which I still need to confirm against its definition.

I could have kept the step counter and only made the loop sleep longer. That just moves the race. Tying the end to an explicit permission, with the loop blocking on observed effects, gives three steps that are really three steps after the start the loop has seen.

Edge cases matter. A failed wait must not hang the test. Both waits report with ADD_FAILURE and break, the one at the loop's head out of the loop and the one in the switch out of the switch, and the loop also breaks whenever `HasFailure()` is true, so one wrong observation does not cascade. After the loop, `may_end` is set to `std::numeric_limits<int>::max()`, which needs `<limits>`. That releases any installer still blocked, including one left running when the loop stopped early. Setting `may_end` to `started.load()`, rather than to one number, also releases an unexpected second installation instead of leaving it stuck.

The final checks keep `installs >= 20` and `most == 1`. They add that at least 5 requests were refused while one ran, so the seed really exercises the contention. They also add that `channel().installs` equals `started`, so every started installation is counted by the channel.